When the program is installed into a system location, it still expects its settings file, draw database and help file to sit next to the executable. That folder usually cannot be written by the user, so saving options or updating the draw data fails. An installed copy should keep the user's settings and database in a per-user writable place, make the user's own database on first start, and find read-only resources such as help where they are installed. The command-line tool's default database should match the program's.

Right now MainFrm::load reads the options through PredictionEngine's ReadInitFile with whatever init file path it assumes by default. It opens the draw history with LoadDrawHistory(m_programFolder). The master update writes to m_programFolder joined with DrawDatabase::FileName, and help opens HelpViewer::FileName from the same folder. Every one of these assumes the program folder is both writable and where the resources live. That holds for an unpacked copy, but not for an installed one.

I want a single place, DataLocation in the store layer, that takes the program folder and answers four questions: where the settings file is, where the database folder and file are, and where resources are. It also gets a prepare step that creates the user's database on first start and returns a problem text, empty on success. In load I pass the settings path into setInitFile before ReadInitFile. I call prepare before loading the store, and if it reports a problem I unset the wait cursor, show it as an error and return false, the same way the DatabaseError catch already exits. Scattering path logic across the main window, the update command and the CLI would let them drift apart, so I keep it in one helper.

The CLI has to follow the same rules. Its defaultDatabase should call prepare, throw DatabaseError on a problem, and return DataLocation::databaseFile. Because options.value evaluates its fallback even when --db is given, I want a databasePath helper so prepare only runs when the default is actually the one used. Tests should check that an unpacked layout still resolves to the program folder and that an installed layout gets a per-user database created once. They should also check that a prepare failure gives a message instead of a crash, and that --db never triggers creation.